Preparing the scan's radius tables costs too much when a search covers a range of scales. Each new scale rebuilds the estimate kernels for every ring, even though most centres are rejected at the first ring and never reach the others. The sine and cosine of the sample angles are recomputed as well, though they depend only on the sample count. The template's alignment layout is also rebuilt even when its profiles have not changed. Scans at many neighbouring sizes, and scans of successive pictures, should pay only for what they use, with unchanged results.

Today `buildKernels` loops over every ring whenever the tables are prepared for a radius, scale and width. For each ring it clears a `side × side` stretch of the merging grid, splats the bilinear weights of every sample into it, and then walks that stretch to emit taps. `buildOffsets` likewise calls `std::cos` and `std::sin` for every sample of every ring. A multi-scale search makes tables for each scale, so it pays for all rings every time. Yet the fast path rejects most centres on the first ring's estimate, so the outer rings' taps are mostly wasted work.

My plan is to build the first ring's taps with the tables and the rest on demand. `tapBegin` gets a companion `tapEnd`, and rings are appended from a running `nextTap`, so their order in the tap arrays follows first use rather than ring index. A `needRing` check guarded by an acquire load of `ringReady[ring]` keeps the fast path cheap. `buildRingTaps` takes the `building` mutex and re-checks readiness with a relaxed load under the lock, because several lanes can ask for the same ring at once. Readiness has to be published only after the taps and margins are written, so a release store at the end. The tables are no longer const during the scan, so `testRing`, `testRingVerdict`, `exactTest`, `lightTest` and `estimateRejects` take `RadiusTables&`, since they may trigger a build. The kernel-building code also has to read the radius from `t.radius` now, and `prepareTables` probably needs to reset `ringReady` and `nextTap` on each prepare. That needs checking.

Clearing and scanning the full grid per ring is the other cost. Instead I keep the grid all-zero between builds: it is zeroed once (`gridClear`), each build records in `touched` the cells it makes nonzero, and afterwards it emits taps from those cells and zeroes only them. There are four writes per sample, hence `4 * kMaxRingSamples` entries. One subtlety is that a cell whose sum lands exactly on 0.0 and is hit again would be listed twice, so tap emission should tolerate or dedupe that. Tap order may also differ from the old row-major order unless I sort the touched list. Order affects the float sums, so I'd rather sort so the estimates stay bitwise as before and the margins still hold.

The trig tables go into `cosine`/`sine`, keyed by `angleCount` per ring, so a new scale with the same count reuses them. In the view, `laidOut` and `laidOutCount` let `prepareView` skip relaying `profileTwice` when the template profiles are unchanged.

Tests should check that scanning across a run of sizes still finds every size at its place, turn and scale. They should also check that any centre cleared by a shared first-ring screen fails the first ring's mean test at every size of the run. A sharp picture with filter radius 1 over a wide run makes that mean move quickly with size, which exposes stale or wrongly shared taps.